The capture tool can print frame hashes, but nothing lets someone with an installed copy check that their build draws the intro exactly as the golden list shipped with its data says. Today that comparison only happens inside the test suite, against the source tree. I want `orbitra-capture --verify` to draw the golden run where it is installed and report either that all frames are identical, with status 0, or the first frame that differs, with status 1. It should also be covered by a test that works from a copied data folder.

With `--hashes END EVERY [TICK...]`, `printHashes` draws every frame 20 ms apart from tick 0 to END and prints a line at the first frame at or after each EVERY-ms mark. It then prints "all <hash>" over every frame drawn and one line per jump tick. `--verify` will reuse the same run: the loop moves into a shared `drawGoldenRun` that a `GoldenCheck` can stop early. The verdict depends on the list's shape. It names a listed frame by index and tick, or reports a mismatch in "all" as a frame somewhere between 0 and the end tick. Unlisted frames only feed the "all" hash.

I will test it end to end in a temp work dir holding a copy of `res` and a `tests/golden/frames.txt` written by the test. Running the tool from that folder probably makes `assetFile` find the list there rather than in the source tree. I generate the list with `--hashes 1000 250 330890` and check its lines up to tick 1000 against the repository's golden hashes. I leave the jump out of that check, since its hash depends on a longer history. This keeps the test short while proving the list is genuine.

The test pins down the exact success message, "all 52 frames identical": 51 frames from 0 to 1000 plus one jump. It then flips the last digit of one line at a time. Changing the 500 line must name frame 25 at tick 500. Changing "all" must give the between-ticks message. Changing the jump must name frame 51. Each failure must return status 1. I find the line by searching for a newline followed by the prefix, which works for every line but the first, so I avoid the tick-0 line.